The source-record tests still swap in their counting file reader by setting it process-wide with SetSourceRead, and they check the old integer result of a pack. The pack code now takes its source-file hooks from the pack context, and a pack run reports how many entries it wrote. These tests should use the context the packs actually read from, so that a hook cannot leak to other tests or be missed by the packs. They should also assert on the entry counts. Nothing the tests check should change.

Both tests count reads. UntouchedFilesAreNotReadAndEveryEditIsSeen installs countingRead once with SetSourceRead before its loop over edits and modes, and clears it with SetSourceRead(nullptr) before resetContext at the end. AFileSystemThatDoesNotVouchHasEveryFileRead sets and clears it around each repack. The support code now keeps the source hooks on testContext(): UnopenableFile assigns testContext().source.open, and the batch tests assign testContext().source.read. So the process-wide setter is no longer the way in, and the hook belongs on the context.

In the first test, each pass builds a new ModTree, which probably resets the context. So I can't set the reader once before the loop. I'll assign testContext().source.read = countingRead inside the loop, after the clock is set and before the initial packs. Then every pass, including the fresh pack it compares against, reads through the counter, and g_reads is still zeroed just before the repack. The final resetContext clears the hook, so the trailing clear isn't needed. In the second test I keep the narrow window: assign before the repack and reset it to an empty function after, so the initial pack in the next compress round isn't counted.

PackRun now carries entries, a uint32_t, in place of result. The initial-pack assertions become entries of 7u and 1u in the first test and 3u in the second, unsigned to match the type. The checks themselves stay: exactly 3 reads on the non-vouching filesystem, one "Records of unchanged files not used" note, and no record file. The repack must also still equal a fresh pack, with only reused copied across. I'll make sure both tests still compile and pass against the new PackRun.